A bulk ingest can stall when the machine is busy. The shards' writers wait for the preparing threads to finish checking and compressing a chunk of lines, and if the thread that began that chunk is not being scheduled, the writer sits idle. The writers should never have to wait for the preparing threads. Whatever thread gets to a line should be able to use it. A rejected request must still report the first bad line in the input, even when a later line was refused first and lines before it were never looked at.

Today `PreparedChunks` splits the work by the chunks of `LineChunks`. A preparing thread claims a chunk through `begun_` and prepares it up to any refused line, then sets `ready_` under `mutex_` and notifies `changed_`. A shard's writer calls `wait` for each run it takes. If nobody has begun that chunk, the writer prepares it itself. Otherwise it blocks on the condition variable until the chunk is ready or preparing has stopped. That block is the trouble. The preparing threads are a throughput aid, and on a loaded machine the one holding a chunk may not run for a while, so a writer that could do the work stays parked.

I want the writers never to wait. The natural unit for that is one line, not one chunk. If a writer finds a whole chunk begun but unfinished and simply re-prepares it, it can repeat up to a chunk's worth of work that is nearly done. So I track a `State` per line: waiting, taken, ready or refused. Preparing threads walk the lines in order through `next_` and compare-and-swap waiting to taken. A writer's `get` does the same compare-and-swap. If it wins, it prepares the line into `prepared_[i]`. If the line is ready, it uses that slot. If the line is refused, it returns null. If a preparing thread is still at it, the writer prepares the line again into its own scratch. That scratch belongs to the shard, next to its `LinePreparer`, so writers never share it. The state stores use release and the writer's load uses acquire, so a ready line's contents are visible to the writer.

Dropping the chunk bookkeeping loses one guarantee. Before, chunks were begun in order and each begun chunk was finished up to a refusal, so every line before the first refused one had been looked at. Now `stopped_` halts everyone as soon as any line is refused, and some earlier lines may still be waiting. So `refusal` runs once every thread is done, on `preparers_.front()`. It walks the lines whose numbers lie below the recorded refusal, prepares each one still waiting, and stops at the first that fails; `prepare` lowers `refusal_` when that happens. Taken lines need no check here, because by then they have been settled as ready or refused. This relies on the writers having finished before `refusal` is called, which probably holds because `ingest` waits on `prepared_all` first, but I still need to confirm that. The recorded refusal is kept as the lowest line number either way.

The edge cases are these. A line that fails in the writer's scratch copy still records the refusal and sets `stopped_`, while its state stays taken until the preparing thread settles it. `get` returns null at once after a stop, and `write` treats null as the rollback it used to get from `wait` returning false. The check for a refusal now happens per line rather than per run. With no refusal at all, `refusal` returns nothing without scanning.

Other changes follow from this. `LineChunks::chunk_lines` loses its only user and can go. `Shard::write` and its declaration take the new type. The `Shard::preparer` comment now speaks of lines. `ingest` builds the object without `chunks` and passes a preparer and the schema to `refusal`. The condition variable and `ready_` go away, and `mutex_` now guards only `refusal_`.

A test should hold a preparing thread mid-line and check that the writers still finish the request. It should also refuse a late line while an earlier bad line sits untouched, and check that the earlier line's number is the one reported. A third case should check that a line prepared twice, once in scratch and once in place, is written exactly once with its id `first_id + i`.